Every field of the server configuration has its limits spread over several places. Its text bound is a buffer size written in the struct, its number range or list of accepted words sits in the setter call, and it has to be listed again in a hand-written release routine so that it gets freed. Add a field and forget one of these, and it leaks or goes unchecked. The protocol and TLS word lists and the text limits are also private to the source file, so tests and callers cannot see them. I want each field's limits declared once, visible in the public header as byte counts, and each field freed without being listed separately.

Today `cfg_server` stores `protocol`, `port` and `tls` as plain ints, `reconnect_attempts` as a `uint32_t`, and seven texts as `cfg_value::bounded_text<N>`. In that type, N is a buffer size: the comment says a bound of N allows N-1 characters, which is why the hostname uses `NI_MAXHOST` and there is a `static_assert` that it equals 1025. The setters pass everything else at the call site. `set_code` gets `kProtocols` or `kTlsModes` and the reason "unsupported" or "invalid". `set_number` gets `kCfgServerPortMin`/`Max` or the reconnect-attempts bounds. A separate `release` function clears each text by hand and is handed to `cfg_list::named`.

So a field's rules live in three places that nothing ties together. The struct holds the buffer size, the setter holds the range or word table, and `release` holds the duty to free. The code already points to a fix. The shared value header describes "the few shapes every setter takes", and the intake and stream configurations follow the same pattern. The better home for a bound is the field's own type. A code field carries its table and its refusal reason, a number carries its range, and every field frees itself. Then `release` goes away, `list_ops` becomes `cfg_list::named<cfg_server, kAllocModule>`, and each setter shrinks to `server->x.set(value, errstrp)`. I'd rather do this than keep `release` and add a check that it covers every member. Such a check would be one more list to keep in sync.

I'll move the protocol and TLS tables into the header as `kCfgServerProtocols` and `kCfgServerTlsModes`. The text limits go there too, as byte maxima rather than buffer sizes: 1024 for the hostname, 255 for user and password, 2047 for the cipher suite, and 1023 for the three paths. Each is one less than the old N, so the accepted lengths should stay the same. That only holds if `bounded_text`'s parameter really changes meaning to "most bytes". This lives in the shared value header, so I need to change it there and check every other user of `bounded_text` along with it. The `static_assert` becomes `kCfgServerHostnameMax == NI_MAXHOST - 1`, which ties the limit to the client's buffer and not to a number copied by hand.

The getters should read much as before, if the new field types convert implicitly to their stored value. `cfg_server_get_port` reads the port into an int and still returns `kCfgServerDefaultPort` when it is 0. `cfg_server_get_tls` still returns `CFG_TLS_REQUIRED` under https and the stored mode otherwise. The `_str` getters pass the fields to `code_name` with the header tables and the same fallbacks, "http" and "may". Whether these compile cleanly depends on conversion operators I still have to write. I also need to check that the shared reason constants, `kUnsupported` and `kInvalid`, carry the same wording as the old literals.

Edge cases to keep in mind. An unset port must stay 0 so the default applies. An unset code must stay at the table's first entry, since the header comment says the first word is the one assumed while unset. Per the header's rule, an over-long text is refused but its cut copy is kept. The range bounds are `long long`, while the stored types are `int` and `uint32_t`, so the number type has to convert without losing `UINT32_MAX`.

Tests should pin the boundaries. A 1024-byte hostname is accepted, and 1025 bytes is refused with a 1024-byte copy left behind. The same goes for the other texts at 255, 2047 and 1023. Ports 0 and 65536 are refused and 1 and 65535 accepted. Reconnect attempts of `UINT32_MAX` are accepted. Unknown protocol and TLS words fail with their reasons unchanged. With https, the TLS getter reports "required". Destroying a list with every text set must not leak under the allocation tracker.